Files that hold several spectra side by side as column pairs (x1, y1, x2, y2, …) are read today with the first column as x for every other column, so each x column comes out as a spurious graph and each y is plotted against the wrong axis. Such tables should be recognised and read as one graph per pair, but only when the evidence is convincing. When the evidence is only suggestive, the file should be read as before with a warning that points to asking for column pairs (layout=column-pairs). Asking for column pairs should always read pairs.

Today a table with four or more numeric columns falls to the ordinary reading: the first column is x and every other column is a y. For `Wavelength,Intensity,Wavelength,Intensity` this yields three graphs, and one of them is really a wavelength column. Nothing in the layout choice looks at whether the odd columns behave like x axes, so the import cannot tell a pairs table from a plain multi-column one.

I plan to gather evidence before choosing pairs. That means working out whether the titles repeat per pair, whether every odd column runs one way and all run the same way, and whether the odd columns cover much the same range. For "alike" I take each odd column's overlap with the first odd column and require it to be at least half of the wider span. Pairs are taken when the x columns are monotonic and either alike or titled alike. If the titles repeat or the ranges agree but the case is not strong, the layout stays first-column-as-x and a warning names the evidence. I considered trusting repeated titles alone. A file like `x,y,x,y` whose second x jumps around shows why that fails, because a non-monotonic column is a poor x. I am also not reading pairs whenever the column count is even, since `nm,a,b,c` is an ordinary table and must stay three graphs with no warning.

Several edge cases need care. Pairs of different lengths leave blank trailing cells. Non-finite values are skipped, so a shorter pair only needs three or more values of its own. A repeated x value counts as not monotonic. Text and titled rows are skipped when scanning, and a trailing comma and a metadata footer after a blank line should not spoil detection. An odd column count, or fewer than four columns, never reaches the check, so `1,5,1,6,1` stays four graphs without a warning. Falling x columns must count just as rising ones do.

Naming the graphs follows the titles. When the y titles differ (A, B), they become the names. When the titles are absent or the same for every pair, the names fall back to "f.txt, pair 1" and so on. The layout description should read "2 column pairs (x, y)". The warning text has to be exact, because tests compare it. It states the evidence, then "read with the first column as x", then the hint about `import-with layout=column-pairs`.

The readTable call site should gate the check on the explicit layout: it runs when no layout is set or when ColumnPairs is asked for. When ColumnPairs is asked for, pairs must be read even on weak evidence. The surrounding code that builds graphs per pair and sets the layout string still needs a look.

The tests should pin down three things. The first is three strong cases: repeated titles with a trailing comma and a footer, unequal lengths named by title, and three falling pairs in a semicolon-separated, decimal-comma file. Each should give the expected layout, names and points with no warnings. The second is four weak cases with their graph counts and exact warnings. The third is that an explicit column-pairs request reads the non-monotonic `x,y,x,y` table as two graphs, keeping the second pair's points in file order.